The Help and About entries in the main window's menu do nothing when clicked. Help should open the help window, and About should show the application's about message. The help window should also close when the main window quits, so no window is left behind.

In build_menus the code already creates the m_aide and m_apropos actions, but only m_tb, mPopRestore, m_quitter and mPopExit get connected to triggered. The two actions show in the menu and do nothing. I'll connect m_aide to show_help(this) and m_apropos to messages_->show with about_message(), so About goes through the same message helper the form already holds. I'm not building a fresh QMessageBox here. That means including the f_help header. I still need to check that show_help, help_window and about_message exist there with the signatures I expect.

closeEvent stops runs, hides the tray icon and then calls QCoreApplication::quit(). If the help window is open as a separate top-level window, it should close explicitly first. So I'll ask help_window() for the current instance and close it only if it is non-null, because help may never have been opened. A test should check that triggering m_aide opens help, that m_apropos shows the about text, and that closing the main form with or without help open works cleanly.